The step that gives fresh ids to loaded jobs whose id is already held by another job also saves the store whenever it renames anything. That save is hidden inside a helper whose only visible job is renaming ids, and the helper is declared in the app data class header although it touches no member state except that one save. Readers of the load paths cannot tell that a save happens there. The id logic should report whether it changed anything, and each load path should visibly decide to save. Behaviour must not change.

Today `AppData::renewRepeatedIds` takes the loaded jobs, their row keys and a set of ids that are already taken. It first collects the "owners", meaning jobs stored under a row key equal to their own id that no taken id claims. It then walks the jobs in order. Any job that is not the owner of its id gets a `newId()` if its row key starts with its id followed by '#', or if its id is already taken or owned. Every resulting id goes into `taken`. If anything was renamed, it calls `save()` itself. The two callers are `mergeHistory`, which passes `hotIds`, and `takeLoaded`, which passes an empty set. Neither caller shows that a save may follow.

The rename logic reads nothing from the object. The private declaration in the class header exists only so the function can call `save()`. That couples a pure transformation to persistence and keeps a helper in the header that no other code needs. I want the function to sit beside `decodeRows` in the anonymous namespace and return a bool that says whether any id changed. Each caller then writes `if (renewRepeatedIds(...)) save();`. I also considered keeping it a member and adding a flag to suppress the save. That would keep the hidden side effect and add a parameter, so the free function is cleaner. It does need `newId()` to be reachable at namespace scope. Because the member already called it unqualified, it is probably a free function from the codec header, but I should confirm.

The order of effects has to stay the same. In `mergeHistory` the old code saved inside the call, before the loop that moves `read[i]` into `at[i]->job`. The new call site also saves right after renewal and before that loop, so whatever `save()` sees at that moment is unchanged. In `takeLoaded` the save likewise still comes before `tickets = std::move(jobs)`. I will move the "stored at once, not drawn again at every start" note to that call site so the reason for the save is not lost. The header comment about scheduling a save goes away with the declaration, and the free function's comment instead says it returns true when any id changed.

The edge cases inside the logic do not move. When `rowKeys` is shorter than `jobs`, the `i < rowKeys.size()` guards still apply. Owners are removed from the set as they are met, so a second job that has the owner's id and row key gets renamed. A row key such as "id#2" forces a rename even if the first holder has not been read yet. The `taken` set is still passed by value, so `hotIds` is not mutated. The only edit in the class header is dropping the declaration.

A test can now call the function directly, which is the main gain. It should check these cases: the owner keeps its id while later duplicates get fresh distinct ids; a '#'-suffixed row always renews; an id in `taken` renews even when stored under its own key; and the return value is false exactly when no id changed. At the AppData level, a load containing repeated ids should save once, and a clean load should not save.